Each job type writes its own syslog start and end banners. Restore jobs use a private banner helper inside the restore job code, so the framing can drift from other job types. Section framing in the system log should be consistent and defined once for every job type.

ProcessRestoreJob calls a file-local WriteBannerLines, which writes a pipe-bordered line of 75 spaces and then one of 75 dashes. After that it writes "Starting Restore Job". At the end it writes the banner pair again and an empty line. This logic belongs to the restore code alone, so any other job that wants the same framing has to copy it, and the copies will drift. I plan to move the framing into a shared JobLogSection header with an open call that takes the title and a close call. ProcessRestoreJob then becomes those two calls around its existing body, and the local helper goes away.

Other job processors probably have similar hand-written banners that should switch to the shared calls too, but that needs a look. The shared functions have to reproduce the exact output: the same widths, the same order of banner and title, and the trailing blank line after the closing banner. A test should capture the syslog lines from a restore job and check that this sequence is unchanged byte for byte.